When a second setup is refused because another Reprise 1.0 install is running, the live run's work must survive. Checking only that the user's text is still in lisez-moi.txt shows nothing about that work, because the live run has probably already installed its own file.

Today the test runs a second setup while the first is still live. It waits for the "Une autre installation de Reprise 1.0 est en cours…" message box and checks its text. Then it asserts that Readme() still reads kUserText, with the message "the live run is left alone". By that point the first run has probably already put its lisez-moi.txt in place and moved the user's copy aside. If so, kUserText is the wrong thing to expect. Worse, the check would only pass if the second setup wrongly put the user's file back over the live run's work.

I want the check to describe the live run's state. Readme() should hold kPayloadReadme, and KeptFiles(dir) should hold exactly one entry, the user's original. An exact count of 1u matters. It catches the refused setup keeping its own extra copy, and it catches that copy being lost or restored. The later steps, where the first process is terminated and its death is taken back, stay as they are. The wrapper behaviour this assumes still needs a look, to confirm the first run really reaches that point before the second one runs.